When a new declaration is started, the defaults for registration date and version reason are set in two separate places: the inspector path and the payer path. The payer's next document number is also computed twice, once on creation and once when the version reason changes. These copies can drift apart. Every new declaration should come out dated today and marked primary, and the payer's number should be worked out by one rule everywhere.

At the moment buildEmptyDeclaration only adds one child to each atRecForm attribute. PrepareNewInspectorDeclaration and PrepareNewPayerDeclaration then each fill P1_REG_DATE with today's date in dd.MM.yyyy format and set version_reason_id to "1". The payer path and VersionReasonClicked also both parse the EdRegNum.Text option, trim it, take it plus one, and fall back to 2 when it isn't a number. I'll move the date and reason defaults into buildEmptyDeclaration. Both callers build through it and would otherwise repeat the same lines. I'm keeping the number out of it because inspectors leave DOCUMENT_NUMBER empty.

The number rule goes into a const private helper, nextPayerNumber, which both payer spots call. One thing to check is ordering. In the inspector path, resetOpeningState runs after the build, and the payer path calls fillFromPayerDefaults. I need to make sure neither of those clears the date or reason. Tests should pin down that a new declaration of either kind is dated today with reason 1, and that the payer number is one past a numeric option and 2 when the option is empty or not a number.